When the browser hides or discards the tab, the board's state is lost, and reopening it shows a fresh board. The board should be kept whenever the page is hidden and brought back exactly as it was left. A board kept by a different release must not be restored.

Today the header that declares the bridge to the page's JavaScript has pbEnd, which stops answering and lets the tab close. Nothing keeps the board. I want a declaration here, pbKeepBoard(const char* release), that pb_start calls once after the PageForm is made. From then on the page script asks pb_hidden for the board's record whenever the page is hidden and stores it. If a record kept by this same release exists, it writes it into pb_record_room and calls pb_restore, so that board is shown instead. The pbEnd comment needs updating because after the end nothing is kept any more.

Passing the release string lets the page discard a record from another build, on top of the format name that the record itself carries. Edge cases: keptRecord is 4096 bytes and pb_restore terminates it before reading it. pb_hidden returns an empty string when there is no page. restore returns false and changes nothing when the record fails to read back or the form has ended. Tests should pin down that a WriteRecord/ReadRecord round trip returns the same board, that a drag under way is ended by its release, and that a bad record leaves the board untouched.